The averaged-iteration solver's stopping rule has no tests at its exact limits. Current tests cover typical precisions only, so an off-by-one can slip through unnoticed. Two limits need pinning. First, a precision of 10 000 gives a threshold of 1, and the first iteration's relative variation is exactly 1, so the solver must stop after one iteration, not two. Second, a case that needs exactly N iterations must finish by averaging when the iteration cap is N, and must hand off to Newton's method when the cap is N − 1. The reported message, method and iteration count must be right in each case.

The CritereDArret suite runs the stopping criterion over precisions of 0.001, 0.0001, 0.01, 1.0 and 1e-10. None of these lands exactly on a threshold. So nothing pins whether the comparison is inclusive, or whether the iteration that reaches maxiter counts as concluding. As I read the rule, at the first iteration the relative variation is 1, and a precision of 10 000 maps to a threshold of 1. That makes it the natural probe: the run should stop at nbiter 1 with method Moyenne and the message "Solution trouvée en 1 itérations". I still need to check that the comparison in the solver really is inclusive. If it is strict, the test should expose it, and I must not bend the assertion to match. After that single averaged step, the axis should be half of the exact solution (60, 0, 100), so I also assert a ≈ 30 and c ≈ 50. That checks that the first step really is the averaged one.

For the cap, I use the Carre section under N = 100, My = 5. By my count that case takes 23 iterations. With maxiter = 23, the averaged loop should conclude by itself: methode Moyenne, nbiter 23, and the plain message. With maxiter = 22, it has not converged, so the Newton complement must finish the job. I expect methode Newton, nbiter 22, and the message with " + %1 pas de Newton" filled in from DA.Data.pas_newton. I read that count back rather than hard-coding it, because it depends on Newton's convergence, not on the limit under test.

Both cases live in the existing Resolution fixture, reusing Calculer, next to the parameterised suite. The calculation-note rendering of rounding residues (no "-0") is being handled alongside; it is separate work.